When a project loads, or a host scans the plug-in, every instance of the preset manager reads the favourites file, migrates legacy preset files and scans the whole user preset folder in its constructor. Most of these instances never show their preset list, so this is wasted disk work, and it can rewrite files in the user's folder during a plain scan. The constructor should read and write nothing on disk and only know the factory presets. The user presets should still appear the moment anything actually needs the list or the current preset.

Right now the constructor fetches the factory presets and then calls loadFavourites, migrateLegacyPresetFiles and rebuildPresetList. The last one scans the user folder and sorts the result. A project with many instances therefore hits the disk once per instance at load time. Migration can also write files, even when the host is only probing the plug-in. The start preset only needs the factory entries, because loadFactoryPresetSync runs inside the processor's construction.

My plan is to defer the disk work rather than drop it. I'll add a userPresetsRead flag. At construction I'll build a list of only the factory records, sort it and resolve currentIndex. The first rebuildPresetList sets the flag and does the favourites load and the legacy migration before its usual scan, so explicit rebuilds keep their current behaviour. Every public entry point that exposes or depends on the list then has to trigger that first read: getPresetList, indexOfKey, getPresetStateJson, setCurrentPreset with a non-empty key, loadAdjacentPreset, savePreset and setFavourite. As a result getPresetList, indexOfKey and getPresetStateJson lose their const, and the header changes with them. I considered a mutable member behind the const signatures instead, but that hides disk I/O behind what looks like a pure read, so I'd rather the signatures say it.

Internal callers must not trigger the read by accident. I'll split the lookup into a const findKey that only searches the list, and keep indexOfKey as the public, reading wrapper. I'll do the same split for setting the current preset: a makeCurrent that only resolves and records the key. loadFactoryPresetSync has to use findKey and makeCurrent so it stays off the disk during construction. The cleared-preset callback in clearCurrentPresetAsync can use makeCurrent with an empty key, since clearing needs no list. rebuildPresetList itself can use findKey, since it sets the flag before that point and indexOfKey would only check it again.

Once instances read lazily, they read the favourites file at different times. So favourite edits should apply to what is on disk at that moment, not to a stale copy; that's worth fixing alongside. Tests should pin down three things. First, constructing a manager touches no files in the user folder. Second, the first getPresetList or loadPreset call lists user presets. Third, the factory start preset still loads without any user scan.